RunDataHandling reads a shared working file (the user's events, the run rows) and later writes the engine's sections back to it. If another program changes the file in between, that change is either lost or mixed into what gets written. The read and the write should happen together as one change, so concurrent edits are kept apart.

Right now RunDataHandling resolves an in-memory working file and opens the MS data. It reads the events and run rows and later writes its sections, and nothing holds the file across that whole span. Other writers now make their section changes under ClaimFileChange/ReleaseFileChange, as the updated test helpers do. So the data-handling run should hold the same claim from its first read until its last write. I'll add a small local RAII struct that calls ReleaseFileChange in its destructor. That way every early `return 0` after the claim still releases it, and I don't have to add a release call before each exit.

Only shared files need the claim. A memory-backed working file and files that IsPrivateSectionFile reports as private (scratch or temp) skip it. If the claim can't be taken, I return 0 before reading anything. Two things are still unchecked: whether the claim is reentrant, and whether methodPath, when it differs, needs its own claim. A test should show that a claimed file makes the run fail cleanly, and that a run releases the claim afterward.